On Linux, input methods type the wave dash as 〜. The settings file gives that character back as ～. So a target-horse set saved under a name like 本命〜穴 and chosen in slot 1 is not chosen again after a restart, because its stored name no longer matches itself. Names the user types should survive a restart unchanged, so the same set is selected again.

The settings file, the user sets and every Shift-JIS file hold text in CP932. Some characters, including the wave dash 〜 that Linux input methods produce, go into CP932 and come back as a different character (～). A target-set name typed with 〜 is saved and later read back as ～. The slot then probably looks up a name that no longer matches, and the choice is lost. Rejecting such names would annoy users for no good reason. Instead I want typed text taken in the form it will read back as, so it matches itself after a restart. A controls-level helper can wrap the keiba read-back conversion for this, and the name entry for target sets should probably go through it. I still need to check where else typed names and settings pass to the store. Folder paths are different: turning 〜 into ～ would name another folder, so those writes have to be refused with a message.

The wiring test should pin down the case. It saves 本命〜穴 through NeraiEdit and NeraiSaveBtnClick, picks it in NeraiCombo1, restarts, and chooses 2026年11月28日. It then expects the same combo text, a non-blank gNeraiSlots[1], and only the save message.